Taking a screenshot while the emulator is paused produces nothing until something else makes the paused picture redraw. The screenshot should be taken straight away from the paused frame, just as volume or slot changes show up on it at once.

While paused, main_loop_run redraws the picture only when no loop commands are waiting and either the OSD revision from snes_osd_revision() differs from paused_osd_shown or paused_picture_lost is set. Screenshots are probably captured as part of presenting a frame. A screenshot request leaves the OSD revision unchanged and does not mark the picture lost, so PresentPausedFrame never runs and the capture sits pending. My fix is to add a third trigger to that condition: a pending screenshot, queried through a ScreenshotDue() predicate. I could instead bump the OSD revision when a screenshot is requested, but that would tie an unrelated request to the OSD bookkeeping.

I still need to check that presenting the frame clears the pending request. If it does not, ScreenshotDue() stays true and the paused loop redraws every pass. I also need to check whether PresentPausedFrame dims the image before the capture, since that decides if paused screenshots come out dimmed. A test should request a screenshot while paused with no other activity and expect exactly one capture and one redraw.